Titles found by looking up keys in the catalogue come back with a folder that does not account for where their medium is stored. Now that a title's folder is kept relative to its medium's folder, so that the same disk scanned at another mount point holds the same titles, these matches must report the full location again.

CatalogMatchesFor builds a map from medium id to label from ListMedia. It then walks the matching rows and builds each TMediaTitle with StoredTitleOf(st, 2). The schema moves to version 5, where a title's path is stored inside its medium's folder. The hit query in the catalogue now passes m.path as a third argument to StoredTitleOf. This function builds titles without that folder, so its results would carry only the part of the path inside the medium.

The cheapest fix is to fill a second map, paths, in the same loop over ListMedia, and pass paths[medium] to StoredTitleOf. I do this instead of changing the page-cache read to join media. The lookup already has the medium id at hand. operator[] on a missing id yields an empty string, which probably leaves the path as stored. A test should check that a match on a medium scanned under some folder returns the same path as a HitOf lookup of that title.